The match page can only show the 36-point (Ashtakoota) table, and its sides note always says the first person is counted on the groom's side, whatever the real sides are. Users who use the South Indian ten-porutham matching want that table next to the 36 points, with a View menu choice of one table or both that is remembered between runs. The note on which person stands on which side must follow the match actually computed. It should appear once, under both tables, since it applies to both. The 36-point box must stay compact enough to sit beside the new table.

Today MatchTable lays itself out with a QHBoxLayout: the koota grid on the left and, 24 pixels to its right, a vertical summary column. That column holds the verdict, the Nadi and Bhakoot dosha lines, a roles label and a stretch. The roles label is filled from a caption callback that calls MatchTableTextsOf on a default-constructed Ashtakoota just to get the fixed "first person on the groom's side" sentence. So the sides text never reflects the real groom, and it lives inside the table widget.

The match page is gaining a porutham table beside this one, with the sides sentence moved into ResultForm as its own lblMatchRoles label. It is driven by SidesText(groom_) and updated in WriteMatch from the SidedMatch. The roles label and its callback therefore come out of MatchTable entirely. With them goes the only reason for the qt_words include. A box that grows sideways would also crowd its neighbour, because ResultForm places it with AlignTop and gives the stretch to the porutham table. So I switch the outer layout to a QVBoxLayout with 4 spacing. The summary goes under the grid as a small QGridLayout: the verdict spans both columns on row 0, and the two dosha lines sit side by side on row 1 with 24 horizontal spacing. Column 1 stretches so the pair stays left-aligned. A trailing stretch on the outer layout keeps the content at the top when the row is taller than the table.

I could have kept the side-by-side summary and just dropped the roles label. But the verdict word-wraps, and in a narrow column beside the grid it would wrap badly and push the box wider than needed. Stacking it below keeps the width tied to the grid alone.

The object names lblMatchVerdict, lblNadiDosha and lblBhakootDosha stay as they are, so anything finding them by name keeps working. lblMatchRoles now belongs to the frame, not the table, so lookups scoped to MatchTable need a look. A test should check that MatchTable no longer has a roles child, and that the verdict and doshas still fill from SetMatch and reset in Clear. It should also check that the page's sides label shows the partner-as-groom sentence when the match's Groom is the partner, and that it changes language with the captions.